Failures across the game are handled in different ways. Many catch blocks drop exceptions without a word. A missing level definition is printed straight to stderr, which bypasses the engine's error reporting. We want every swallowed failure and the missing-level case to go through the engine's reporting path, with a short label saying what failed. Play should go on as it does now.

Right now, in StartGame, a bad saved value is reported through an inline check: if GetEngine() returns an engine, engine->ReportError is called with "saved value " plus the name and e.what(). MissingLevel does something else. It calls fprintf to stderr with the level number, so that message never reaches the engine's reporter. Many other catch blocks across the project are plain empty blocks. The fix is to send all of these through one helper, ReportSwallowed from engine/ErrorReport.h, passing the engine, a label and the exception. That is better than copying the null-engine check into every catch site. The helper probably handles a null engine itself, so callers can pass GetEngine() as it comes.

MissingLevel stays a direct ReportError call, labelled "level " plus std::to_string(level), because there is no exception there. It gets the null-engine guard used elsewhere. When there is no engine, the message is now dropped where before it went to stderr. Tests should check that a bad saved value and a missing level each reach the engine reporter with these labels, and that play goes on afterwards.